Every time the device tree is refreshed, the tree view is fully reset, even when only device states such as online status have changed. The operator loses their selection and scroll position, and every node they collapsed opens again. Refreshes that only change states should just repaint. A full reset should happen only when nodes actually appear or disappear.

Right now `reload()` always calls `beginResetModel`/`endResetModel`, drops checked ids for devices that are no longer present, and publishes. `TfrmMain::tree_reloaded` then calls `expandAll`. A state-only refresh therefore costs the operator their selection, scroll position and collapsed branches. I want to tell the two cases apart. My plan is to record the tree's shape at each reset: every node's address and its child count, gathered in a walk. On the next reload I compare against that record. If the shape is the same, I emit `dataChanged` across every row and every column with no role list, so all roles repaint. Otherwise I reset as before and store the new shape. `reload()` returns true only on a reset, so the window expands only when there are new rows.

Comparing node addresses is cheaper than diffing the tree and good enough here. Replacing a node would probably give it a new address. One catch is that a freed address could be reused by a new node, which this comparison would miss. `notify_subtree` has to take a roles argument. For check toggles it stays on the first column with `Qt::CheckStateRole`. With an empty role list it spans to `colCount - 1`. The test should show that a state change gives no reset and some `dataChanged`, with the online text updated. It should also show that adding a device resets the model and that removing it resets again.